Some dialogs leave widgets alive after they close. The settings dialog's list pages, for one, are created with no owner and only handed to the tab widget later. Each visit then leaves orphaned widgets in the application, and nothing catches it. I want every dialog the game opens to leave nothing behind once it is closed. That covers the message, yes/no, winners, About, song list, player naming, settings, themes, picture strip and preview dialogs. I also want a regression check that names the widget class and object name of anything left over, so leaks like this cannot return unnoticed.

Right now TNastavPrgF::BuildListPage makes its page with a bare new QWidget and later hands it to PageControl1 through addTab. I suspect addTab only moves the page into the tab widget's stack without giving it an owner chain that dies with the dialog. The page then outlives the dialog whenever the tab widget is torn down before the handoff, or whenever the handoff doesn't happen. The clear fix is to give it PageControl1 as parent from the start. That doesn't change where it ends up, only who deletes it. Other dialogs probably have similar ownerless constructions that I still need to look for, and a test should find them for me rather than me auditing by eye.

I could write targeted checks per dialog, such as "the settings page has a parent". That would only pin down the leak I already know about. A broader test fits better: take QApplication::allWidgets() before opening, open the dialog exactly as the game does, close it through the existing InspectThenClose helper by its close box, then flush deferred deletes with sendPostedEvents for DeferredDelete. Any widget that is new compared with the snapshot is a leak. I report each by metaObject className plus objectName so the failure message points straight at the culprit.

I make this a data-driven test in TestDialogs with one std::function per dialog. That covers Open(kMessage), Open(kQuestion), Open(kWinners), ShowAbout, ShowSongList, ShowPlayerNaming, ShowSettings, ShowThemeDialog, ShowFoundPairs and ShowPreview, which means including the About, ScoreAudio, NastHraceAkt, NastavF, NastavMotivy and Preview headers. Each row has to build its own inputs. Player naming needs a player count, a set index and a five-name array. Themes needs six background images filled with a Handed() picture and a theme number. The picture strip needs a TImage carrying a picture, passed alongside a null slot. I set up TestFolders and WriteTheme(folders, 1) before the snapshot so theme loading has something real to read.

There are some edge cases. Widgets created lazily on first use, such as tooltips or shared singletons, could show up as false positives. Taking the snapshot only after folder and theme setup helps, but a row may still flag something that is legitimately cached. I will have to judge each hit rather than weaken the check. Widgets merely scheduled with deleteLater would also look leaked without the DeferredDelete flush, which is why the flush comes before the comparison. Because the test closes via the close box, it also exercises the real reject path rather than a programmatic destroy.

The test should pin down that, for each listed dialog, no widget is alive after close that was not alive before open. With the BuildListPage fix in place the settings row should come up empty. Any other row that fails tells me which further construction sites need an owner.